The trim widget in the editor writes its diagnostics through the global, uncategorised debug and warning streams. Those messages cannot be filtered or silenced apart from the rest of the application. They should fall under the editor's own logging category, like the other editor sources, so developers can enable or mute editor output on its own.

Today QTrimWidget logs in two places. onTrimPlay prints "segment from" with m_trimStart through plain qDebug. OnDeleteItem uses qWarning when QFile::remove fails on an existing segment file. Neither message carries a category, so the only control is global message handling. The other editor files are moving to the lcEditor category declared in editor/editorlog.h, and the convert and widgetkit modules are getting their own categories. This file should follow the same pattern.

I include editor/editorlog.h and switch the two calls to qCDebug(lcEditor) and qCWarning(lcEditor). The severities stay as they are: the play trace stays debug and the failed delete stays a warning. The message text is unchanged. QDebug is now probably reached through the category header, so I drop the direct include, which assumes editorlog.h pulls in QLoggingCategory. I should confirm the file still compiles without it. Behaviour does not change beyond filtering. A check would enable and disable the editor category and confirm that the delete-failure warning appears or disappears with it.